The dialog template tests compare every control's position and size, and each dialog's size, with fixed dialog-unit numbers copied from the resource script. Any layout adjustment in the script, however harmless, breaks the tests, and the numbers only repeat the script. What users actually depend on goes unchecked as such: that every control sits inside its dialog and that no control hides another. The tests should keep pinning ids, classes, texts, tab order and behavioural style bits. For layout they should check only that it is usable, and leave the exact coordinates to the script.

Today each `ControlLayout` carries x, y, cx and cy in dialog units, and each `TemplateLayout` carries a width and height. `CheckDialog` maps the template size through `DialogUnits`, a wrapper over `MapDialogRect`, and compares it with the client rectangle. `CheckControls` maps each control's window rectangle into the dialog's client coordinates and compares all four edges with the mapped numbers. The bottom edge is skipped when cy is 0, which is the case for combo boxes, whose closed height differs from the template height. Those numbers are a copy of the resource script, so the test fails whenever the script moves a control, even when nothing a user or the code relies on has changed.

What I want to keep is everything that carries meaning for the code or the user. That is the id and class of each control, its text, the order the children come in, the style and extended-style bits, the enabled state, the caption, the font and point size, and the dialog style bits. I am dropping the coordinate fields from both structs and trimming every table entry to match. `DialogUnits` goes away because nothing else needs it, and so does the client-size check in `CheckDialog`. The font check there stays as it is.

In place of exact positions I am checking two properties. First, each control's rectangle, taken with `GetWindowRect` and mapped into the dialog, must be non-empty and must lie within the client rectangle. I test that by requiring the union of the two to equal the client rectangle. Second, no control may overlap an earlier one, with one exception for frames: the tab control and group boxes legitimately hold other controls. When one of the two overlapping controls is a frame, the intersection must equal the other control's whole rectangle, so the frame contains it completely. A partial overlap with a frame still fails. I am putting the frame test and the rectangle lookup in small helpers so the loop stays readable.

Comparing each child only with the ones before it in the list covers every pair once, and the containment test works in both directions. In the best settings dialog the tree comes before the tab control in the list. So it is the later control, the tab, that is the frame holding the earlier one, and the check has to allow that. I am identifying group boxes by the button type bits masked with `kType`, so a checkbox or push button is never mistaken for a frame.

There are some edge cases to respect. Controls that only touch edge to edge must not count as covering one another. Examples are the three owner-drawn buttons side by side, or a label whose right edge meets a hotkey control's left edge. `IntersectRect` returns an empty result for shared edges, so those pass. For combo boxes I rely on whatever rectangle the window reports; it probably reflects the closed box, so the dropped list does not count against its neighbours. A zero-sized control is also reported, since a control with no area cannot be used even if it sits "inside" the dialog.

The comment at the head of the file should state the new contract: exact coordinates belong to the script, while containment and non-overlap belong to the tests. The failure messages should say which control each control covers, so a broken layout points at the pair involved. The other dialog code is moving to a shared window binding at the same time, and it still needs a look to confirm the templates and ids the tests expect are unchanged.